The language options misbehave in two ways. An unknown HULGOR_LANG is refused even when --lang names a valid language on the same command line, so `HULGOR_LANG=fr hulgor --help --lang de` fails instead of showing German help. The option should always override the variable. Also, a mistake such as an unknown option is refused in German even when a later `--lang en` asks for English, because nothing after the mistake is read. A refusal message should be in the language the command line asks for. The system locale should still play no part.

Today parseCommandLine reads HULGOR_LANG before any arguments. If the variable names an unknown language, the refuse lambda sets the action to Refuse and the function returns right away. So the variable is judged before --lang gets a say, and a valid --lang cannot rescue a bad variable. The same early return happens inside the argument loop for an unknown option, an empty --transcript and an unknown --lang code. Any --lang after the first mistake is never seen, and the refusal is reported in whatever language was chosen up to that point.

I want refuse to record only the first mistake and stop returning. The loop then keeps reading, and a later --lang still sets line.language. I track whether --lang appeared at all. Only after the loop, and only if no --lang was given, do I consult HULGOR_LANG, keeping the rule that an empty value counts as unset. An unknown code in the variable becomes a refusal only when no earlier mistake was recorded. At the very end, a recorded refusal turns the action into Refuse, overriding Help or Version. I mark --lang as given even when its code is unknown, so the variable is not consulted as a fallback for a bad option; that refusal stands. One side effect is that an empty --transcript now leaves an empty transcript in line, but the action is Refuse, so that should not matter. I still need to check that the code printing refusals uses line.language and prints unknown-language refusals in both languages.

The end-to-end test should cover these cases. With no option and no variable, or an empty variable, German is used. An English variable gives English. --lang beats the variable in both directions, including over an unknown variable. `--lang fr` and a variable of fr with --version are both refused with exit 2. `--farbe --lang en` is refused in English. The test harness must unset HULGOR_LANG so existing tests keep speaking German, and it should set LANG and LANGUAGE to English to show that the locale is ignored.